The tax-rate dialog is told which record to edit through a global variable, and it never reports the id of a new tax rate it creates. The wanted outcome: the opener states which tax rate to edit, and a newly created rate's id comes back to it. This matches the other configuration dialogs, so no shared state is left behind.

Today frmAddTaxRate takes only a parent. Its constructor passes the global CurrentTaxRateID to ConfigNameDialog as the record id, and that global is a qint32. insertRecord calls AddTaxRate and throws its result away. The header comment admits that no id is handed back. The category, warehouse, price-list, location and sub-category dialogs are all moving to an explicit id argument. The base ConfigNameDialog's insertRecord also changes to return qint64, so the tax-rate override has to follow or it will no longer override. I will give the constructor an explicit qint64 taxRateId, with -1 meaning new, and drop the global. insertRecord will return AddTaxRate's result.

Every caller that sets CurrentTaxRateID and then builds the dialog with only a parent must be found and changed. This probably includes any place that reads the id back. I'm keeping the constructor without a default id so that old call sites fail to compile instead of quietly editing id -1. A test should check two things: opening with an existing id loads that rate's name and percentage, and adding a rate leaves its new id with the caller.